The installer's handling of a log that stops accepting writes needs to be pinned down on the real program. The case is a run that has already gone on past one file's failure. The next file lands, but its log line cannot be written. That loss should stop the run at the next frame with a box of its own. Going on should end the run with both problems counted. The log must not name the unlogged file or claim the installation completed. Without an end-to-end test this can quietly break.

The unit tests near the log code fake a failing write with `write_failing`, which fails with ENOSPC after half the bytes. They also check the wording `install_log_loss_text` gives for the files and shortcuts a lost write leaves unnamed. None of that runs the real program against a real limit. The existing e2e test for a full disk only shows that the earlier file is kept. I want an e2e test for the sequence that matters to a user: the first file fails, the user goes on, the second file is placed but its line is lost, and the run has to be cut off and report honestly.

To get a real limit I plan to start the program under `trap '' XFSZ`, so a write past the file-size limit probably fails with an error instead of killing the process. Then I apply `prlimit --fsize` to its pid. A 1 MiB cap makes data.bin fail to unpack. Once that failure is in the log and its box is up, I lower the cap to exactly the log's current size, so no further byte can be appended. Then I press go on and wait for placeholder.txt to appear.

The test should pin down these points. A second failure box appears, which is the cut-off. The log is byte-for-byte what it was before, after each press. The status line reads "Installation problem (2)". The placeholder stays in place. Comparing the whole log against the snapshot covers both "names that file nowhere" and "never says completed" without hard-coding log wording.